The sign decoder's fuzz harness never checks what happens when a record or a run of stray bytes is longer than a sign record may be. The fuzzer seldom produces inputs that long, so neither the decoder's new bound on what it keeps nor its cut-independence past that bound gets tested. I want the fuzzer to also try such long runs and confirm two things. No decoded string or error holds more than its limit. Cutting the input into pieces still gives the same result as decoding it whole.

Today the harness decodes the fuzzer's bytes whole and in fuzzer-chosen pieces and requires the two results to match. It then checks that a built command decodes back to its bytes. Inputs are short, so they rarely go past the record limit. That leaves untested the path where the decoder now keeps only up to the limit and counts the rest as dropped. It also leaves untested the new fast path in `feed`, which takes text up to the next CR in one piece.

I will add a check that runs on about one input in sixteen, because long inputs slow the fuzzer. It takes a fuzzer-chosen byte and a fuzzer-chosen excess of 0 to 64. It builds a run of that byte, exactly the record limit plus the excess long, and places it in the middle of the remaining fuzzer bytes. Because the byte is chosen by the fuzzer, the run can be a flood of stray bytes, an over-long message, a run of "D"s inside a message, a run of digits in a board field, or CRs. The bytes around it decide which. On the whole decode, each `SignCommand`'s bytes must fit within the string-bytes limit, and each `DecodeError`'s kept bytes must fit within the record limit. I assume every item is one of those two alternatives, since `std::get` would throw otherwise. That is worth a look.

Next I cut the same line into fixed 4093-byte pieces and require the same items as the whole decode. The piece size does not line up with the record limit, so cuts land at varied points inside the run. I use fixed pieces because the fuzzer's own bytes have already been used to build the line. The exact dropped counts and messages belong in the unit tests. This check only pins the bounds and the cut-independence.